Today every part of the game reaches the engine through a writable global pointer named `engine`, and tests and benchmarks assign to it directly. Nothing limits who sets it. The aim is a single controlled way to set and read the running engine. This keeps level code and tests from depending on a bare global.

Right now this test fixture's SetUp points the global `engine` at its own `engineObj` after loading sprites. TearDown sets it back to nullptr before WorldScratch::tearDown. That global is defined in the engine's source file. In that same file `CWorldEngine::of(CEngine*)` just passes an engine through. I want the engine's own source to keep the running engine in a private, file-local variable, read through `CEngine::running()` and set through `CEngine::setRunning()`. `CWorldEngine::running()` then returns that same pointer. The game's entry point can keep its own local owning pointer and register it while the engine is alive.

Once the global is gone, every writer has to go through the setter. That means this fixture, the other test fixtures, and the benchmarks. Code that read `engine`, such as the level message hook, has to ask `running()` and handle null. The order in setup and teardown stays as it is. The engine is registered before the prototypes are registered and cleared before the scratch world is torn down, so nothing sees a dangling engine. A test should check that `running()` is null outside a fixture's life and returns the fixture's engine inside it.